When recovery of an interrupted install leaves files unrecovered, the output only lists each path as NOT-RECOVERED, with no indication of why. Operators running unattended need the reason on the same row so they can act without digging through logs, while the output stays one line per file.

Right now Recover calls InstallLog(...).Recovery(r), prints the refusal text to err when r.refused is set, and then writes one tab-separated row to out for each entry in r.placed and r.leftOld. Each leftOld row is just "NOT-RECOVERED", a tab, and the shown path. The recovery result is a plain list of path strings, so the cause of a failure is dropped before it reaches this function. To report it, leftOld has to hold a record carrying both the target and a reason. That changes the Recovery side, which needs a look, along with every other place that fills or reads leftOld.

I print the reason as a third tab-separated column instead of writing it to err. That keeps each failure's cause on the same row as its path, and existing parsers that split on tabs still find the path in column two. A reason may contain tabs or newlines, for example from an OS error message, so I pass it through a helper that collapses it to one row of text. That stops it from breaking the row format. A test should build a leftOld entry whose reason contains a tab and a newline and check that out gets exactly one row with three fields. The RECOVERED rows should keep two fields.